Restoring a backup that was made by a newer velmora-server, with a schema version beyond what this build understands, should be refused. The error should say the backup is newer than this program knows and which server version is needed, and the target database must not be created.

The backup header already records a schema version, a server version string, a timestamp and a backend name, because BackupWriter takes all four. restoreBackup, however, probably never compares that schema version with kSchemaVersion from Schema.h. An older binary could therefore try to restore a newer backup, and the result would be a database that binary cannot interpret correctly. I want restoreBackup to read the header and throw a VelmoraError before it writes anything to the target. The message should contain "newer than this program knows" and "velmora-server 99.0 or later", built from the server version stored in the header, so the user knows which release to install. The check has to sit early, ahead of any target file being opened, because a refused restore must not leave a partial database behind.

The test writes a header at kSchemaVersion + 1 with no payload and calls restoreBackup with the third argument set to true. I still need to look up what that flag means; it may be an overwrite option, which would make the rejection strictly about the version. The test then asserts both message fragments and uses access() to confirm the target path does not exist. A header with the same or an older schema should still go through the normal path, and the existing verifyBackup tests should keep working.